Every scripted object currently builds its own Lua state: it opens all standard libraries, registers the whole engine API and compiles its file. With many objects on the same file, this wastes memory and startup time. Scripts of one file should share one state and one compiled chunk. Each script must still keep its own globals and see only its own object and components, including components added later. Finalisers must still run while the object's other components exist. Once an object is gone, nothing it lent its script may be reachable from another script of that file.

Today the Script constructor calls NewScriptState, opens every standard library and calls RegisterScriptingApi, all per instance. ReleaseSiblings and the destructor close that state through CloseState, after releasing the file. Closing the state is what runs the script's `__gc` finalisers, and the current test relies on that. Physics sorts before Script, so physics is destroyed first. Even so, a finaliser can still read `physics:GetVelocity()` because ReleaseSiblings closes the state before the siblings go. The cost is one full state per object. The benchmark's luaKB counter and its thousand-scripts case make that cost plain.

I plan to keep one shared host per file, holding the state and the compiled chunk. Each script gets its own environment table inside that state, and the chunk's `_ENV` upvalue is joined to that environment while it runs for that script. I prefer this to keeping separate states and only caching the compiled bytecode. The memory goes into the libraries and API tables, so sharing the chunk alone saves little. Giving all scripts one `_G` is wrong too, because `updates`, `inits` and `runs` must count per script. A script whose filename changes has to leave its old host and start over with initState reset, since the old globals mean nothing to the new file.

Finalisers are the hard edge. When the file's last script leaves, closing the state still runs them. When another script keeps the state open, closing is no longer possible. Leaving must then drop this script's environment and force the finalisers it reaches before the object's siblings are destroyed. The other edge is leakage. A script can stash `myTransform`, `parent` or `data` in a table that every environment shares, such as the string library table. Once the owning object dies, those userdata must hold nothing, so calls through them raise instead of touching freed memory. The old PushKept registry slot, keyed per state, cannot survive as it is, because one registry now serves many scripts.

Other code has to change with it. The test helpers can no longer use lua_getglobal or luaL_dostring, because the state's globals are not the script's. Number must read from the script's own environment instead, and RunLua must run with it by setting the loaded chunk's first upvalue to it, and tests need a way to set a global to an engine object. The benchmark has to count memory per distinct state rather than per script. Its two-copies trick for forcing a recompile no longer works, so it needs another way to force every frame to compile. Per-object globals like `physics` are probably refreshed each frame, so a component added later shows up at the next Update.

The finaliser test should run in two cases: the script is the last of its file, and a twin on another object shares the state. In both, the written velocity after `object.reset()` must be 7. Writing `keeper = keeper or ...` keeps repeated Updates from creating extra finalisers.

A sharing test should check several things together. GetState is equal across two objects, CompileCount is 1, and `updates` is 3 against 1. Transform x comes out as 6 and 1, which shows each script moves only its own object. `hasPhysics` flips to true after a Physics component is added. A third test stores the three userdata in `string.kept`, checks that they work while the object lives, and checks that after the reset every use of them fails under pcall.